Packing a text whose size is near the top of std::size_t cannot be refused properly: its output bound does not fit in a std::size_t, and no error kind says so. Callers should get a distinct "too large" error from every pack entry point, including the C interface. The pack and unpack calls also report through separate result types, which makes them awkward to handle alike, so they should share one result carrying the size and an error (kind plus offset). The convenience pack should take and return text as std::string, with a byte-span form returning bytes, and let callers ask for the result.

Today packer::pack checks only that out.size() is at least pack_bound(text.size()). Then one loop does the work on a local copy of the current word's length and zero flag. At the start of each word it tries pack_blocks, and afterwards it copies the block state back into previous_, previous_len_ and the counts. It then handles one run of word bytes, or one space, zero or end byte. The free pack and the string_view convenience form lean on the same bound check. The convenience form sizes a vector from pack_bound and has no way to report an error.

The gap is the bound itself. For a huge text it cannot be represented. The new code treats a bound of 0 as that case, so I'll check that pack_bound really returns 0 when it overflows. I also need it never to return 0 for a real size, empty text included, or an empty input would be refused. So pack, packer::pack and the convenience forms test the bound first and return errc::too_large, which needs a new enumerator and a matching WLPACK_TOO_LARGE with a static_assert in the C layer. Because that check comes before the data is touched, a huge size is refused without reading it.

I'll also fold pack_result and unpack_result into one result that holds a size and an error with kind and offset. Pack paths always give offset 0, and every return becomes {size, {}} or {0, {kind, 0}}. The C wrappers then read result.err.kind for both pack and unpack. The convenience pack returns std::string for a string_view and std::vector<std::uint8_t> for a byte span. Each takes an optional result pointer and the counts, through a small template that allocates only when the bound is nonzero and otherwise reports too_large with an empty container.

I'm splitting the big loop into two helpers. pack_blocks_from hands over to pack_blocks when no word is under way and takes back its state, with the word that runs past the stop becoming word_. pack_bytes takes one run or one byte. The C packer now keeps a wl::packer in its reserved block and calls pack piece by piece, so state has to live in the members between steps rather than in locals of one long function. pack_bytes still works on a local word_len so the stores through out need not force reloads. word_has_zero_ is now read and written as a member, which only happens on rare bytes. The outer loop relies on pack_blocks stopping short of the end of the text, so pack_bytes always has a byte at `at`. If pack_blocks makes no progress, pack_blocks_from returns 0 and leaves everything alone.

Edge cases to keep straight: an end byte sets text_ended_ and the loop stops without consuming the rest. A word longer than MAX_WORD_LEN keeps counting its length but copies only up to MAX_WORD_LEN bytes. A word split across pieces must come out exactly as if packed whole. finish still needs MAX_ENTRY_LEN of room and clears the word.

Tests should pin down that packing in pieces of every small size gives the same bytes and counts as packing whole. The test helper now goes through a shared pieces helper that also checks each piece stays within its bound. The tests should also check that both convenience overloads return the same packed bytes and fill the result. too_large should come back from pack and the C call for a size whose bound overflows, and output_too_small should still come back when the buffer is short. Existing tests that use pack_result or the vector-returning form need updating to the new names.